The facility-duplication code has drifted from the project's formatter output. Several calls and string expressions in the copy steps, the flag summary and related tests are wrapped by hand, so running the formatter produces churn in unrelated edits. Separately, the comment on the SQL fragment that picks a copied chemical's state-field row is misleading: it reads as though a chemical with an empty identifier uses a row that is never written. The code should match the formatter, and the comment should plainly say which row is picked and why empty identifiers get none. Behaviour must not change.

The copy of a facility's chemicals works from a temp pairing table, temp.CopiedChemicals. Each pair links a source rowid and id to a new id. A series of INSERT … SELECT steps built by MakeCopyStep then copies Chemicals, the chosen StateFieldsChemicals row, storage locations and MixtureComponents. The state-field step and SummarizeCopiedChemicals both splice in kFirstStateFieldRow. That subquery takes min(rowid) from StateFieldsChemicals for the source id, and only when that id is not the empty string. So a chemical with an empty identifier matches no state-field row. Its JOIN finds nothing, and its summary text08 comes out NULL.

The comment above that constant says a chemical with an empty identifier "reads a state-field row it never writes". That sentence gets it backwards, or at best reads ambiguously: the subquery deliberately reads nothing for such a chemical. I want the comment to say two things. The fragment picks the chemical's first state-field row. A chemical with an empty identifier gets none, because a state-field row with an empty owner is never written. I also want to note that the first row is the one a read of the facility keeps. That is the reason for choosing min(rowid) and not some other row, but it is a claim about the loading code. I should check the read path before stating it flatly, and probably confirm it keeps the lowest rowid when duplicates exist.

Everything else is layout. The call sites of MakeCopyStep for EpcraChemical and EpcraMixtureComponent put each replacement pair on its own line. The formatter collapses that into one braced line and breaks after the open parenthesis. The selected += line in MakeCopyStep and the sql initialiser in SummarizeCopiedChemicals get rewrapped the same way. The same happens in the test file, in StoreValidationFlags, and in the flag combination in the duplicate-facility action. I could leave the hand wrapping and add format-off markers. But nothing here needs special layout, and fighting the formatter would keep producing noise in later edits. So I take the formatter's output as is.

The risk in a pure reflow lies with string literals and concatenation order. Adjacent literals must stay adjacent and keep their spaces. The std::string(kFirstStateFieldRow) wrapping must still sit between the const char* pieces it concatenates with, or the + would try to add two pointers, which does not compile. The bound-value vectors must keep their order, because ?1 and ?2 refer to them by position. Yearvalue still goes with NewRecordId( 'CMVR', ?1 ), and newFacilityId and today still fill the two slots of the chemical step. In the trigger statement in the test, the split literal must still join into the same CREATE TRIGGER text.

No other logic needs to change. The replacement maps keep the same keys and expressions, and the FROM/JOIN/ORDER BY clauses keep the same text. So the generated SQL should match byte for byte. The one other thing to watch is that the comment edit does not break the constexpr char array or the surrounding declarations.

The existing duplicate-facility tests are the check. One compares each copy's flags against a full revalidation. Another shows that a failed component insert leaves no row behind, with a message starting "DuplicateFacility() could not copy the chemicals: ". Both should pass unchanged. Running the formatter over these files afterwards should report no further changes, and that is the real point of the work.